The test harness that runs the whole program on the virtual platform can only load the sample station from examples/station. There is also a receiver example, and tests cannot start the program on it. Tests should be able to pick which example station to load. Existing tests must keep getting the station example by default.

Today PassStation's constructors call loadFiles(), and that calls loadSampleStation(files, kFolder). loadSampleStation reads its directory from a fixed ORVANT_EXAMPLES_DIR "/station" path. Because of that, every PassStation gets the same files. A test that wants the receiver example has no way to ask for it. The fix is to thread an example name through. loadSampleStation takes a third parameter, defaulting to "station", and builds the directory path from it at run time, since a string literal concatenation no longer works. PassStation(LocalDateTime) gains an example parameter with the same default, and loadFiles takes it and passes it on.

The other-host constructor keeps loading "station". Its only job is to reuse another host and settings store, so I don't widen it now. The files are still copied under kFolder ("/station") whatever the example is. That is fine because the folder is only where the program believes it was started.

Other callers of loadSampleStation keep compiling because of the defaults. A test should construct PassStation with "receiver" and check that the File1 list matches that example's .sat files.